The coloured command buttons make the form slow to appear. Each button that is given a back colour gets its own style sheet, and that is costly when the window is first shown. We are working to cut the time from launch to the first painted window. The buttons must still look the same on every platform: filled with exactly the colour they were given, not a style's gradient, with a dark thin border, readable captions and a darker fill while pressed. Mnemonics and the disabled look should keep working.

Today `CommandButton` overrides `BackColor`/`setBackColor`. It stores the colour in `backColor_` and calls `setStyleSheet` with a rule built by `styleSheetFor`: the flat background, a text colour from `readableTextOn`, a 1px #404040 border with a 2px radius, and a `:pressed` fill of `darker(125)`. I believe the style sheet was chosen because most styles turn a palette colour into a gradient or ignore it. The cost is that every coloured button goes through style sheet handling before the window's first paint. That is exactly what we are now trying to make shorter.

My plan is to stop using style sheets and let the button paint itself. A small private `QPushButton` subclass overrides `paintEvent`. It fills its rect with the palette's `Button` colour, or `darker(125)` while `isDown()`. It draws a 1px #404040 rectangle, then centres the caption in the Active or Disabled `ButtonText` colour, with `Qt::TextShowMnemonic`. With that, `CommandButton` no longer needs its own override, so `backColor_` and both methods go. `Control::BackColor` can stop being virtual, since nothing overrides it any more. The catch is that the base `setBackColor` must put the colour into the palette's `Button` role and pick a readable `ButtonText`, the job `readableTextOn` did here. I still need to check that it does both, or extend it.

Some things change. The corners become square, and no focus rectangle is drawn, so keyboard focus goes unmarked. A test should check that the fill colour is exact, that the pressed fill is darker, that the caption colour is readable and dims when disabled, and that a mnemonic still triggers the click.